Exporting a template report switches off the competing window commands as soon as the export is started, even while the user is still in the save dialog or cancels it. The commands should be off only while the report is actually being written.

Right now exportTemplateReport creates the CommandUnderWay guard at the top of the function, before exportToXlsTemplate runs. The guard is captured in the fill callback and in runLongCommand's completion handler, and it is released only when both have let go of it. So the competing commands are disabled throughout the prompts and the save dialog. If the user cancels there, the fill callback probably never runs, and the commands stay off until the callback object is destroyed, which is later than it should be and not obvious.

I'll create the guard inside the fill callback, just before runLongCommand, and keep capturing it in the completion lambda so it is held until the report is finished. The save dialog doesn't use any of the guarded commands, so nothing needs their protection before the fill starts. A test should check that the commands remain enabled during the dialog and after a cancel, and that they are disabled from the start of the fill until it completes.